The signers panel does not say enough when the checker flags a signature. A warning-level certificate or path verdict is shown as "status could not be determined" or "path unknown", which reads like a failure of the tool rather than a restriction. The checker's own reasons, such as "not issued by an ICP-Brasil CA" or "the installed CRL is expired", never reach the tree. The demo signature looks indeterminate when it is really a known restriction. The panel should name each level plainly, show the checker's reasons under each verdict one line apiece, and do this in every supported language.

Today ModeloAssinantes::preencher picks the text for the certificate node and the path node with nested ternaries. A conforming level maps to the "valid" text and ncErro to "invalid". Any other level falls through to txtStatusCertificadoIndeterminado or txtCaminhoCertificacaoDesconhecido. So ncAlerta is presented as "indeterminate" or "unknown" while its icon is ImgRestricao, and the text and the icon disagree. The checker's findings on ResumoAssinatura are also never put into the tree. The user sees a vague verdict with no explanation. The demo signature shows this well: its only finding is that the root is not ICP-Brasil, and it deserves to be called a restriction with that reason under it.

I'll map warnings to the "restrictions" texts for both the signer certificate and the path. The level-to-value choice is now repeated in several places: text, image, and the icon in the certificate selection window. A single porNivel helper taking the conforme, erro and alerta values keeps those mappings in step instead of copying the ternary again. Under each verdict node I add one child per reason, filled from motivosCertificado and motivosCaminho. The checker sometimes writes a finding across several lines with CRLF and leading spaces, so each reason is collapsed with simplified() before it becomes a node. Reasons that are empty after simplifying are skipped. I also reorder the final image choice so only EstadoRestricoes maps to ImgRestricao and every other non-valid state falls to ImgReprovado. That makes the restriction icon explicit rather than a catch-all.

The reasons have to come from somewhere. The VeredictoAssinatura that windows build probably needs to expose them, and the demo-certificate tests can check that an intact demo signature gives ncAlerta on both levels, with the ICP-Brasil finding as the reason of both. They can also check that a conforming verdict gives no reasons. The gallery scenes should gain reasons too: the company example with a missing CRL, and a new demo-signature scene, so the look is reviewed.

For the panel test I'll parametrise over the three levels crossed with Portuguese, English and Spanish. IdiomaAtual is set per case and reset to 1 afterwards so other tests aren't affected. For each case I build a summary with the same level on certificate and path and pass it through exibirResumos. Then I check getEstado: 1 for conforming, 2 for warning, 3 for error. I check that the certificate and path texts equal t() of the expected strings, and that the images on the certificate, path and verdict nodes match. The reasons, when present, include a multi-line entry with "\r\n", so the test pins down that each child's text is the simplified single line. It also checks that a conforming case produces no children.

Edge cases worth keeping in mind: the ICP-Brasil child under the path node only appears on ncErro with raizICPBrasil. My test doesn't set that flag, so the children under the path are just the reasons. Accented UTF-8 in the reasons must survive the conversion into a QString, which the byte-escaped literals in the test exercise.